Which band values go into a save is spelled out in several places: the save writer, the loader's restore step, and the fixed count of six in the saved data. The list of band values a modifier may change is also kept twice. If these drift apart, saves mismatch silently. Each list should be defined once and shared.

RestoreBand keeps its own static kBandValues array of six names and loops with a hard-coded i < 6, indexing d.bandValues[i]. WriteBand has an identical copy, and SIM_SaveData sizes bandValues as [6]. Nothing ties these together, so editing one list or reordering it would make values load into the wrong attribute or run past the array. I'll put one ordered list beside SIM_SaveData, commented as the write order, and use it in both the writer and the loader. bandValues gets its size from std::size of that list, so the loop bound and the array size can't disagree. That needs <iterator> in the header, and the writer's file has to include it. Keeping the list in the save-data header, not in SIM_Band, fits because it describes the file format.

The same kind of duplication sits between ModifyBandValue's accepted keys and the content checker's kModifiable set. Its checker comment says ModifyBandValue ends the game on any name outside this set. I'll give SIM_Band a static IsModifiableBandValue and use it in both places. A test should round-trip a save and check each band value comes back to the same attribute.